Edits, deletes and renames of items inside tape and disk containers can land on the wrong block when another program has changed the file since the panel listed it. Each listed item should name exactly the bytes that were listed. When the container has changed since then, a write should change nothing and say so. Tests that hard-code item IDs have to keep working with this.

Today TZX item IDs are short strings like "0_10", built from a block's position and ID byte. This test copies blocks 0 and 2 of a tape onto an SCL disk by writing out "0_10" and "2_10". An ID like that says nothing about the block's offset or contents. So after another program reorders or shrinks the tape, the same key can quietly point at a different block, or at the block that now follows. The fix is to make TZX IDs carry more: position, block ID, offset, size and a hash of the bytes. A write through a listed ID can then check that the block is still what was listed, and refuse with a "has changed on disk since it was listed" message if not.

That makes the ID no longer predictable. This test, and others that type literal IDs, should read the IDs from GetDisplayRows instead. Here I list the source tape once, check the call succeeded, and import rows 0 and 2 by their IDs. Test elsewhere should pin the ID prefix format, and should pin that refused writes leave the file untouched.